Records can be compared by name in place, without building a key, but they cannot be hashed that way. Putting names into hash-based lookups or groupings means building a full key string for every record. I want a hash computed directly on the name text that gives equal hashes for any two names that compare the same.

Today `NameKey` builds an owned normalized string, and `SameName` checks whether two names would have equal keys by walking both views directly. A hash table keyed on names therefore has an in-place equality but no in-place hash, so every insert or probe still has to build a `NameKey` first. The new function must follow the same normalization, so anything `SameName` calls equal hashes equally. It will trim leading and trailing spaces and run FNV-1a over the bytes passed through `UpperChar`, so it never allocates. I still need to check that `SameName` and `NameKey` do only that, trimming the ends and folding case. If they also collapse inner spaces or fold anything else, the hash has to match that too.

Edge cases: an empty or all-space name trims to nothing and hashes to the FNV offset basis. Bytes are cast to unsigned char before mixing, so high bytes do not sign-extend. The header comment needs to state the rule that equal names give equal hashes. A test should check that pairs differing only in case or padding hash alike, and that for sample names the hash agrees whenever `SameName` is true.